When a glyph's arc has been squashed flat, so that one of its axes is zero and the arc collapses onto a line, the flattened polyline that the drawing-distance comparison builds starts at the wrong place. It can cover a stretch of the line that the arc never touches. Such arcs should be flattened to cover exactly the segment between their ends and the extreme point they pass, so that the distance measure judges degenerate arcs fairly and does not report errors that aren't there. Ordinary arcs, where both axes are non-zero, should behave as they do now.

GlyphPolylines finds an arc's start angle by dividing the offset of `from` from the centre by each axis and taking atan2(uy, ux). A zero axis gives a zero component. When axisX is 0, atan2(uy, 0) is always ±π/2 or 0, whatever y `from` sits at. Take a circle of radius 2 squashed to no width, starting at y = 1 and sweeping 90 degrees. The true start is 30 degrees, which runs over the top to 120. The current code starts at 90 degrees and runs down toward y = 0 instead. The zero axis has thrown away the other coordinate's share, and with it the start angle.

On a flat arc the surviving coordinate only fixes the start up to a mirror. For a zero axisX, asin of the y share gives a or π − a. For a zero axisY, acos of the x share gives a or −a. The end point settles which one is right. I try each candidate with the sweep, compare its sine or cosine against the share `to` has, and keep the closer one. Ties go to the first candidate. I clamp the shares to [−1, 1] so that rounding can't make asin or acos return NaN. If both axes are zero, or neither is, the arc goes through the existing atan2 path unchanged. I put this in a helper of its own, working only from the arc's geometry. This file is what judges the converter's output, so it should not borrow the converter's arithmetic.

The sweep has to be converted to radians before the start angle, because choosing the candidate needs it. The piece count and flattening bound stay as they are. The test should cover both degenerate cases from that radius-2 circle. The no-width arc from (1,1) to (1,√3) with sweep 90 should cover exactly the segment up to (1,2). The no-height arc from (1,1) to (√3,1) with sweep −90 should cover exactly the segment to (2,1). I check the distance both ways, allowing the reported flattening in the reverse direction.